The test helpers can only list a whole tree recursively. Tests that need to check just the top level of a folder, without everything beneath it, have to filter the recursive result themselves. I want a helper, declared alongside ListTree, that returns only the names directly inside a given folder.

Today ListInto builds a FindFirstFileA pattern from root plus relative, adds each entry to the set (folders with a trailing "\"), and always recurses into subfolders. ListTree just calls it with an empty relative path. There is no way to stop at one level. Writing a second, near-identical loop for a flat listing would duplicate the pattern building and attribute handling. So I prefer a recurse flag on ListInto that defaults to true. The existing recursive callers, ListTree and the recursive call inside ListInto, keep their current behaviour.

The new function calls ListInto with the folder as root, an empty relative path, and recurse set to false. Subfolders still appear as "name\" entries but are not descended into, so the output format matches ListTree's top level. I add the declaration with a short comment to the header. A test should create a folder holding a file and a subfolder with its own file, then check that only the file and "sub\" come back.